The PostgreSQL and SQLite aliases cannot yet run free-form SQL. Users need to open a query as a read-only cursor, and to execute a statement that returns an affected-row count. Both should take named :param parameters, matched case-insensitively. Result columns should come back with sensible field types. A statement that references a parameter nobody supplied should be rejected with an invalid-parameter error, not sent to the server.

The Postgres database class exposes table operations such as create, delete and rename, but it has no overrides for openQuery or executeSql. Free-form SQL therefore has nowhere to go on this driver. I want both drivers to share one path through a sqlcommon query cursor and a text executor. The shared layer probably rewrites :name into the driver's placeholders and binds the values. Each connection supplies a describe step. For Postgres, describe wraps the text in a LIMIT 0 subquery and reads the column oids. It looks up the type name in pg_type once per oid and caches the result, so pgField can map it the same way table columns are mapped. Reusing that mapping keeps types consistent between tables and queries.

This file needs a Postgres test mirroring the SQLite one. It should check that upper-case names like NEW and ID bind to :new and :id, and that the UPDATE reports 10 rows. Column types must come out right: text becomes Memo, timestamp becomes DateTime, and numeric arithmetic becomes BCD. The test should confirm count and row reads agree at 495 rows, and that the last row's decimal equals 750.0. Finally, "SELECT :a" with no parameters must fail with ErrInvalidParam rather than a server error.